Two stat-definition loader test files each carry their own private helpers for building definition text: the "Name:/File:" pair listings, the "V:" value lines, and a small 8-bit PCX image whose pixels count upward. The copies have already drifted in name and signature, so a fix or a format change has to be made twice and can quietly differ. I want one shared set of these builders used by both files, with every test keeping exactly the same inputs and expectations. This matters because more loader tests are coming, and they should not copy the helpers a third time.

Right now this test file defines three helpers at the top of its anonymous namespace. Pairs turns name/value pairs into "Name: …\nFile: …\n" lines. Lines turns a list of strings into "V: …\n" lines. Pcx(width, height) uses DataBytes to write a PCX header (manufacturer 10, version 5, encoding 1, 8 bits, the window from 0,0 to width-1,height-1, one plane, bytes per line equal to width, padded to 128 bytes), then one byte per pixel counting up from 1, then the 12 marker and a zeroed 768-byte palette. The other stat-reader test file has the same thing under other names: Values instead of Lines, and a Pcx that takes a base argument instead of always starting at 1.

The problem is duplication, not a bug. Both copies encode the same on-disk formats the loaders parse, so if the PCX writer or the "V:" convention ever needs a change, both files must be edited by hand, and the names already differ. The obvious fix is to move the builders into the shared test header that both files can include, under one set of names. The value builder becomes DefValues, the pair builder becomes DefPairs, and the counting image becomes CountingPcx. Each file then includes deffile_fixture.h in place of databytes.h. The fixture presumably pulls in DataBytes itself, and I'll check that before dropping the direct include.

I could have kept the local helpers and only renamed them so they match, or made one file include the other's helpers. But the first still leaves two copies, and test sources aren't meant to include each other. A small shared header beside fatal_pattern.h follows the pattern the tests already use for FatalMessage.

The edge cases are about output staying byte for byte the same. Several expectations depend on the exact pixel values. In SingleFileStartWindowsFramesAndImages, SpriteLists[1][0].Pixels[0] is expected to be 11, cut from an 8-wide sheet whose pixels count from 1. So CountingPcx(8, 4) must still start at 1 at the top left and go up by one along each row. The other file's comment points out that the values must stay below 0xC0 so each byte stands for itself under PCX run-length encoding. An 8×4 or 4×4 sheet is far below that, but the shared helper should keep that note. The other file's base argument has to fit into the shared signature somehow, probably as a defaulted parameter, and I'll check its call sites. The literal "Name: …\nText: …" strings for text.lst are a different format from DefPairs, so they stay inline. KindAlias and EmptyCard stay local; EmptyCard now calls DefValues.

Beyond this file, the other stat-reader test file needs the same swap: Values becomes DefValues and its Pcx calls move to the shared version. The new header has to be added to whatever build list compiles the tests. I'll also search for any third copy of these builders.

No new behaviour needs testing. The existing tests are the check: StatFolders and StatReaders should pass unchanged. That covers the name pass counting parts, the contents of both forms, frame cutting with the pixel-11 check, the out-of-bounds sprite fatal, scope clearing under the address sanitizer, and the key-code limits. If any helper's output changed even slightly, those parsers would fail or read different values, so a clean run shows the shared builders match the old ones.